Frame pacing and vsync setup are written out twice, once in the Mac platform layer and once in the Windows one. Both keep a near-identical sleep-until-the-frame-is-due loop and the same GLX swap-interval lookup. The only real difference is which clock each reads. Any fix to pacing or vsync now has to be made twice and can drift between ports. The wanted outcome is a single shared implementation that both platforms use, with frame timing and vsync behaviour unchanged.

Today PlatformPaceFrame on the Mac keeps a static last timestamp read through Microseconds. It works out when the next frame is due from minMs, and it nanosleeps for the gap only when a previous frame exists and now is before that due time. It then records the new time. The Windows file does exactly this using clock_gettime with CLOCK_MONOTONIC. PlatformEnableSwapInterval in both files looks up glXSwapIntervalMESA through glXGetProcAddressARB, calls it with 1, and falls back to glXSwapIntervalSGI. The duplication is the problem. I'll move both into one shared display-pacing unit, SleepUntilFrameDue(minMs) and EnableGlxSwapInterval(), and make the platform entry points thin forwarders. That lets the glx and ctime includes leave this file.

I'm not parameterizing the helper by a platform clock callback. A single monotonic clock in the shared code is simpler. I still need to check that the shared version keeps the first-call no-sleep case, the "don't sleep when already late" rule, and that last is updated to the time after the sleep, not to due. I also need to confirm that the shared unit is built into both targets. A useful test drives SleepUntilFrameDue with a small minMs and checks three things: the first call returns immediately, back-to-back calls are spaced by at least minMs, and a call made after a long gap doesn't sleep.